The CLI test files each carry their own identical copy of the helper that reads a "cle=valeur" line from the tool's output, returning "<absent>" when the line is missing. These copies can drift apart. The tests should share one definition so that parsing behaves the same everywhere.

In this test file, `valeur` prepends a newline to the text and searches for "\n" + cle + "=". If it finds no match it returns "<absent>". Otherwise it returns everything up to the next newline, or to the end of the text. Another CLI test file has a character-for-character copy, and I expect more copies turn up as tests are added. The helper header that already provides `lancer` for running the tool is the natural home for it. I'll make it `inline` there, inside `lumi::cli`, with a short comment on the "<absent>" convention, and delete the local copies.

Behaviour must not change at all. That covers the leading-newline trick, which only matches keys at the start of a line, the `npos` end case, and the "<absent>" sentinel the assertions compare against. This file must include that header, probably already through its test support includes, but I'll check. The other file needs an explicit include of "lancer_outil.hpp". The existing tests passing unchanged is the check.